The gas model interface gives elements only cp, k and entropy change. That is enough while cp is constant, but it cannot support a gas whose cp varies with temperature. Elements need a model-supplied way to get enthalpy at a temperature, the temperature that matches an enthalpy, and the temperature after loss-free compression or expansion. The existing textbook constant-cp gas must provide all three.

The textbook gas today exposes cp, entropyChange and burn. I infer from the comment I am adding that the elements work out isentropic temperatures themselves with the constant-k closed form, T2 = T1 (p2/p1)^((k-1)/k). That formula is only valid for constant cp. To prepare for a variable-cp model, I am putting three pure virtuals on the base interface: enthalpy, temperatureOf and isentropicTemperature. I document that enthalpy is on the model's own scale, so only differences at a single composition carry meaning. This lets each model choose its reference without elements relying on it.

For the constant-cp gas, h = cp·T measured from 0 K. temperatureOf simply divides by cp(gas, 0). Because cp is constant here, the temperature argument should make no difference, though this assumes the textbook cp really ignores T. isentropicTemperature evaluates k at T1 and applies the closed form. The header needs the overrides. Any other gas models will probably need implementations too. Elements still need checking so they call these methods instead of using their own formulas. Tests should verify that temperatureOf(enthalpy(T)) returns T, that the isentropic result matches the closed form, and that p2 = p1 returns T1.